Getting a provider's record count runs a full COUNT query on every request, even when nothing in the company data has changed since the last one. Opening datasets repeatedly therefore pays for the same table scan again and again. The count should be served without a scan while the data is unchanged. It must still come out right after any write, whether by this connection, by another connection, or inside a transaction that is later rolled back.

Today TAppServer::GetRecCount translates the provider's SQL into a count statement and caches only that text. Each call then takes the statement from CompanyDatabase::Cached, binds the parameters, steps, reads column 0 and resets. So every open scans the table again. Caching the count inside the app server would not work, because the app server cannot tell when the data changed. The backend can tell. For SQLite, sqlite3_total_changes64 covers this connection's writes, pragma data_version covers other connections' commits and schema_version covers table changes. Inside an open transaction there is no stamp at all, because a rollback undoes changes without the counters going back. Backends that cannot give a stamp cheaply just never cache. I take the stamp before counting, so a write in between forces a recount later. The parameters must match in type as well as in value, since variants compare "01" and 1 as equal. The cache also needs a size bound.

The CompanyDatabase header needs the new method and a per-SQL map holding the params, the stamp and the row count. GetRecCount then calls it. A test should check several things: another parameter gives a fresh count; a repeated call returns the same number; inserts by this connection and by another one show up; deletes by another connection show up; a count inside a transaction sees its own insert; and after a rollback the count is back to the old value.